The URL and host-name span code (the patterns, `UrlRegex`, `FindUrlSpans`, `IsSignAnchored`, `FindSignAnchoredSpans`, `OverlapsAny`) currently sits in the text layer. It is really about compiled regular expressions and leans on `regex::Regex`, its flags and its word-character test. It should live with the regex code, and the pattern recognizer should keep using it without any change in behaviour.

Today the pattern recognizer includes "text/url_spans.h". In `Analyze` it asks `text::IsSignAnchored(*compiled)` whether an expression is the URL or host-name pattern. If it is, it walks `text::FindSignAnchoredSpans` so that addresses are tried only at their dots and colons. That module is mostly regex logic. It compiles with `regex::kIgnoreCase`, checks `regex::kVerbose`, `kLocale` and `kAscii`, and calls `regex::IsWordChar`. Only `Span` and a few character tests belong to the text layer. Moving the header and source under regex/ into `zp::regex` puts the code next to what it depends on and drops the `regex::` qualifiers inside it. The public signatures then name `text::Span` explicitly.

In this file I swap the include and the two call sites to `regex::`. Inside `Analyze` the local variable `text` still shadows the namespace name for plain lookups. The qualified `text::Span` in the loop should still resolve, because a name before `::` is looked up only among namespaces and types, but I'll make sure it builds. The parameter type also becomes `nlp::NlpArtifacts`, which probably follows a matching header change. That still needs a look. Other users of the URL span helpers and the build file need the same updates. The existing url_spans tests move along with the code and now call `text::FromUtf8`/`ToUtf8`. They should pass unchanged, which confirms the move keeps behaviour the same.